The report-lines test file does not match the project's formatting style. A few assertions run past the line-length limit. In the TotalsText table, two cases that already span several lines pack two initializers onto one line. The rest of the report code and its tests are being brought in line with the formatter, so this file should be too. A format check should then report nothing here, and later edits should not pick up unrelated reflow noise. The tests themselves must stay exactly the same in meaning.

This file holds the ReportLines tests. Three places do not match what the formatter produces. Two single-line EXPECT_EQ calls are too long: the check on report.Lines[4].Fields with the "First line\r\nSecond line" description, and the MainListReportTitle check on catalog.folderNode. The third place is the TotalsText cases array. Half of its entries fit on one line. But the two entries for disks and folders already break, and they put the count list and the size list together on one line before the expected text. The formatter's rule for a braced initializer that has to break is to put each element on its own line, so those two rows go to three lines each.

I am fixing this by reformatting, not by rewording the assertions or moving values into locals. The aim is for the file to equal the formatter's output, and any hand restructuring would just be rewrapped again or left out of step with the rest of the code. The short cases, such as the empty one and the single-file one, already fit, so they stay on one line. The MainListReportTitle check for the archive node is already wrapped in the formatter's style and stays as it is. The other report sources and tests get the same treatment, so this file should end up consistent with them.

No behaviour changes here. The expected strings, the field lists and the numeric literals such as 10485760000 keep their exact characters. I have to check that no escape sequence or digit is touched while rewrapping. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over this file afterwards should produce no further edits.